The GUI window and the zenda command line each carry their own copy of the device actions: read, leave init mode, back up, write verified, and write a service journal line. The window keeps its own journal line, traffic recorder, read image and records, and the CLI keeps a parallel set. The two drift apart. I want both faces to run the same action logic, so that journalling, backups and traffic capture behave the same whichever tool the technician uses.

Today TForm1 owns the TDeviceSession through session_, and it also owns records_ (named "zenda-init 1.03"), traffic_, line_, read_ and the cancelled_ and journalWarned_ flags. Journaled, ReadForWrite and WriteImage build each journal line by hand around a body lambda. ReadSettingsFromDevice, for example, reads the version, sets Device_Version, reads the image and fills line_.model, serial and address. The CLI's TProgram does the same work again with its own Open, Finish, Backup and Write. That duplication is the problem. Moving the shared work behind one object that both faces drive is better than patching both copies, because the object takes the face's answers (ask, inform, refuse, port text) through callbacks. The window keeps only what is GUI-specific.

In the header, the window therefore swaps session_ and the journal members for a single actions_ pointer, and Session() forwards to actions_->Session(). The member order does not matter for building it: actions_ is built in Form_Create with a reference to image_, after every member already exists, so it need not be declared after image_ for that, being a unique_ptr assigned later. I keep it next to image_ for clarity. ui_ must exist before actions_ takes it, and ui_.portText and ui_.modelRead have to be set first so the model combo still updates without a model change. The RelativeToDataFolder helper goes away with the journal code. A test should pin down that a GUI read still sets Device_Version and shows the settings, and that leave and write each still produce one journal line with the outcome.